When the command-line engine's `convert` writes to an output path that is a symbolic link, it should behave the way the rest of the program now does. A link to an ordinary file should have the audio written into that file and be left in place. A link that dangles, or that leads to anything else such as a named pipe, should be replaced by the output, with nothing created or disturbed where it pointed.

Separately, `convert` must refuse to write over any file belonging to a disc image listed in the drives list (`QUILLMERE_DRIVES`). That covers the cue sheet, the data file it names, and a data image, whether they are named directly or reached through a link. Today neither rule is pinned down for the driver.

The driver tests start `engine-driver` through a small `driver` helper. It always runs with the inherited environment, so no test can describe a drive list. I want to check two behaviours of `convert`: how it treats an output path that is a symlink, and whether it protects files that belong to a listed image drive. The companion tests for `WriteFileAtomically`, Save As and the splitter show the rule the program is moving to. The splitter test currently expects every link to be replaced by the part itself, and that expectation is being changed. The driver probably shares that writing path, so it needs the same guarantees stated from the outside.

The rule is narrow on purpose. Writing through is allowed only when the link resolves to an existing regular file. A dangling link must not cause a file to appear at its target somewhere outside the destination. A link to a FIFO must not be opened for writing, because that could block or push audio into whatever reads the pipe. For every case other than a link to a regular file, the output replaces the link itself. I considered replacing every link, as the splitter used to, but that breaks users who deliberately point an output name at a file kept elsewhere. I also considered always following links, which has exactly the hazards just described.

The first test builds a folder `elsewhere` holding `file.wav` with "old" content and a FIFO made with `mkfifo`. It then links three names to the file, to a missing `never.wav`, and to the pipe. Each conversion must exit with status 0. `QFileInfo::isSymLink` must be true only in the file case. The parsed WAV data, read from the target in that case and from the link path otherwise, must equal the source audio. Afterwards `never.wav` must not exist, `lstat` must still report a FIFO, and `elsewhere` must list exactly `file.wav` and `pipe`. That last check also catches any temporary file left beside the target.

The second test covers the drives. I write a cue sheet naming `disc.bin`, the bin itself, a data `.iso`, and a `to-bin.wav` link to the bin. I pass `QUILLMERE_DRIVES` as the cue and the iso joined by a colon. To make that possible, `driver` gains an environment parameter that defaults to the system environment and is applied with `setProcessEnvironment`, so the existing calls stay as they are. The cases target the bin, the cue, the iso, and the link. Each must exit with status 1, and its error must contain "' of the disc in the drive '" plus the drive label and "': a disc is never written over.". The labels expected are "D: disc.cue" for the audio image and "E: data.iso" for the data image. The image's bytes must be unchanged afterwards.

The link case matters most. The check has to run on the resolved target, not only on the literal output path, or a link would slip past it and the bin would be overwritten. After all four refusals the link must still be a link, and the folder must hold exactly five files. That shows no output or leftover temporary file appeared.

Besides the helper's signature, the file needs `QDir`, `QFileInfo` and `<sys/stat.h>` for `mkfifo`, `lstat` and `S_ISFIFO`. Whether the driver's drive parsing and its refusal message already match these expectations still needs a look in the engine code.